When a variable font has an instance picked in the Variations window, the glyph overview cells still draw every glyph at the default master. The overview should draw glyphs at the chosen instance, so that browsing the font shows the design actually selected.

Right now PrepareGlyphDrawing checks that the font has Glyf and Head tables. It then calls PlaceGlyph with a hard-coded nullptr for the instancer, so whatever location is set, the cell raster always comes from the default outlines. PlaceGlyph already takes an instancer pointer, so I don't need a second drawing path. I only have to pass the pointer through. I'm adding a trailing const TGlyphInstancer* parameter, defaulted to nullptr in the header. That keeps existing callers compiling and behaving exactly as before.

The caller in the cell painter builds an optional TGlyphInstancer only when font.DrawLocation is non-empty, and passes its address or nullptr. The instancer runs once per cell, so the delta code should reuse per-thread scratch vectors instead of allocating each time. For tests, I want to pin two things. A null instance must give the same raster as today. A non-default location must give a raster different from the master.